The error type packs every form into one flat set of fields: a class pointer, a message, a "has message" flag, a panic flag, and a caught exception. Nothing stops these from contradicting each other. A panic carries a null class and a message. A caught error leaves the other fields unused. Which form an error is depends on which flag or field happens to be set. Each error should hold exactly what its form needs and nothing more, so that impossible combinations cannot be built and raising an error is easy to follow.

Today `Error` has a default constructor, and each factory fills in a subset of the fields. `pending` sets `cls_`, `message_` and `has_message_`. `pending_without_message` sets only `cls_`. `panic` builds a pending error with a null class and then flips `panic_`. `fetch` stores the exception in `caught_`. `raise` checks `caught_` first. Otherwise it falls into `raise_pending`, which picks `panic_exception_class()` or `cls_`, then branches on `has_message_`. The real distinction is spread across four fields and their ordering, and a half-initialised error is easy to construct.

I'll make the form explicit: a `std::variant` over four small structs, one each for with-message, without-message, panic and caught. Each struct holds only its own data, and the only constructor takes a form. Keeping parallel fields with an enum tag would still permit mismatches, so the variant is the better fit. `note_param_` stays outside the variant because both the with-message form and the caught form use it. It is documented as never set on a panic, and `with_argument_note` now checks for the `Panic` alternative instead of a flag.

`raise` dispatches per alternative. The shared message path becomes `raise_with_message(cls, message)`, which both the with-message and panic forms use. The panic branch still bails out when making the class fails, leaving that error set. Tests should pin each form's raised class and message, the note on caught and with-message errors, and that a resumed panic ignores a note.